The expression reader handles numbers only as plain digits with an optional exponent, and it has no operator for resistors in parallel. People working with circuits want to type values the way they are printed on parts, with a magnitude letter after or inside the digits (4k7 style), and to combine two resistances in parallel as "a || b". A parallel connection where one side is negative has no value. The result should then be empty, and the message should name the two offending values instead of failing silently, so that users can see which sub-expression is wrong.

Today the scanner's token set ends at itAssign, and InputNames is sized itAssign + 1. There is no token for a doubled bar, so "||" has to become its own input kind, placed after itAssign. InputNames then has to be sized from the new last member, and the name table in the implementation needs one more entry. The parser levels need a place for the new operator too. It probably binds like a multiplicative operator, but I still need to check where it fits against the existing precedence chain. Evaluate works on the tree without recursion and lets EMathError from functions propagate. For a negative side I prefer an empty result vector over throwing. An exception would abort the whole evaluation, and a plain empty value would leave the caller guessing. So Evaluate takes an optional pointer to a small record that keeps the first fault met: a flag plus the left and right values. It defaults to null, so existing callers keep compiling and behave as before.

On the number side, ReadDigits currently returns only a value. The suffix logic needs to know where the digits and the point were, so it takes an optional shape descriptor, declared as a nested struct of TDParser. ReadSuffix then reads a magnitude letter after the digits. ShiftedValue rebuilds the value when the letter stands in for the decimal point: it shifts the fraction digits by the letter's power, working from the number's start and the fraction's bounds. That avoids floating-point multiplication error on forms like 4k7.

The tricky parts are ambiguity and identifiers. A letter right after digits could start a name. EndsName checks that the suffix is not followed by more name characters, so "2km" or a variable that starts with k stays an error or an identifier rather than being silently scaled. PrefixAllowed covers spots where a letter must not be taken, probably after an exponent or inside a based literal. StartsNumber and PointIsDecimal settle whether a leading point or digit begins a number, so that a "." still works where it means something else. A single "|" should keep its present behaviour. Only the doubled form should become the operator.

Tests should cover several cases. "4k7" should give 4700 exactly, and "1M5" should give 1.5e6. "10k || 10k" should give 5000. A negative side, such as "-1 || 2", should give an empty result with both values recorded, and only the first fault should be kept when two occur. Names beginning with a prefix letter should still read as identifiers. Existing exponent and real literals should be unchanged.